When the simulated instrument talks to the program over its pseudo-terminal, there is no record of the bytes that actually cross the line. That makes a failing transfer hard to diagnose. We need an optional hex trace of everything the sim sends and reads, with the direction marked.

Today SimLine reads one byte at a time in ReadRawByte, polling and then calling read, and WriteRaw loops over write until the whole string is out. Neither path records anything. The header is getting a SetTrace that takes a FILE* the caller keeps open, with a null default. So I'll add a private Trace helper that returns early when trace_ is null or the count is zero. It prints a direction character, then each byte as " %02X", then a newline, and it flushes each time so the trace survives if the sim is killed mid-dialogue.

I'll call it at the two points where bytes actually move. In ReadRawByte that is only when read returns 1, and it uses '<'. In WriteRaw it comes after each successful partial write, uses '>', and covers exactly the n bytes from offset done. This keeps a short write as its own line and matches the header's "a line per write or read". A failed write or a gone line produces no line, and with no trace set nothing happens. A test should set a temp file, push bytes both ways, and check that the lines come out as "> 1A 2B" and "< BB".